Temporaries left by a save that was killed part way are cleaned up at the next start only in a fixed list of places: the settings, the stores beside them, the session file, and the folders the save dialogs first propose. A project or export saved anywhere else, or a state file, leaves its temporary behind for good. The cleanup also picks files by their name alone, so it can delete a user's file that merely looks like a temporary. At start, every save that was killed should be cleaned up wherever it was writing, and nothing else should ever be removed.

Right now tidyAfterEarlierRun guesses where interrupted saves might be. It walks settingsFile, knownPluginsFile, scanFoldersFile, the custom drum and groove files and VeskSession::file(). It matches the session writer's older ".session.json…tmp" names, and it sweeps projectStartFolder and exportStartFolder for the project and export extensions. The cause of the problem is that it guesses at all. A save into a folder the user browsed to, through a symbolic link, or of a state file is never found. A name-pattern match in a user's folder is also a guess about whose file it is. This is also why the file pulls in the session, host, stores, project and export headers.

Instead of widening the list, I will have SafeSave put each temporary on a record of saves under way, with the temporary's identity, until it is renamed or removed. The temporary stays locked through the rename. At start, a single argument-less removeLeftOverSaves() then deletes exactly what the record names, and the guessing and the extra includes go. Edge cases: another running instance still holds the lock on its temporary, so that file must be left alone. A file that has since taken a recorded name is a different file and must be kept. Files left with older naming that were never recorded are no longer touched; I accept this, since nothing off the record is removed. Tests should kill a save part way, in an arbitrary folder and through a link, and check that the next start removes that temporary but keeps a look-alike file and one that is locked.